When the document window first opens, it does not reset to the entry page. A stale caption and the previously chosen page stay, and the month and its totals are not filled in under the grid. Separately, a ledger file made of a huge number of blank lines can take many times its own size in memory. Such files should be refused with a readable reason.

Today Fiche never reacts to the window being shown for the first time. Caption and ActivePage keep whatever they held, and TabSheet1Enter, which calls LitMois to read the month, only runs when the user changes page. I want a FormShow on Fiche that clears Caption, sets ActivePage to Page::Saisie and calls TabSheet1Enter. The window calls it from showEvent, guarded by a flag so a re-show does not reset the page. A test should start with a stale caption and the balance page. It should check that the entry page is visible, the caption is empty, the label shows the month, Edit6 is filled, and focus is on the date field.

In Charge the read is fileio::readWhole followed by ledgerfile::parse. Every line costs a list slot however short it is, so I am moving both steps into ledgerfile::load with a line bound. Load leaves Lignes untouched on failure, and the existing error path still reports the reason and clears NomFichier. The other reader that calls readWhole then parse should use load too. Tests should cover the bound being exceeded, the bound being met exactly, a trailing line end, and a missing file.